The class that pulls scanned page pictures out of a PDF only wraps the scan-image reader and forwards its page count. Callers should use the scan images directly and get a page's picture from a plain function, so that the extra wrapper and its owned pointer go away.

Right now PdfPagePictures owns a PdfScanImages through a unique_ptr. It has an out-of-line destructor, probably so the header can forward-declare that type. pageCount() only forwards to it, and page() does the actual work: it calls find(index), rejects images whose width times height exceeds kMostPicturePixels, decodes JPEG or Flate, then sets the resolution. The OCR reader makes a shared PdfPagePictures from the bytes and compares its pageCount against poppler's page count. I plan to drop the class and turn page() into a free function, scannedPagePicture(ocr, images, index). It takes a PdfScanImages reference, and the reader holds a shared PdfScanImages instead.

The body stays the same apart from using the passed images. The pixel limit and the decode branches do not change. The header probably needs to include pdf_scan_image.h instead of forward-declaring it, and the .cpp include can go. The test helper pictureOf also has to build a PdfScanImages and call the function. The existing picture tests should keep passing unchanged. They pin down that page 0 decodes to the same grey levels as before.